The single-instance handover has a listening side and a connecting side that do not follow the same rules. `forward()` connects to a plain Unix socket at `socketPath()` and refuses paths too long for a socket address. The listening side goes through Qt's local server, which probably handles the path, the permissions and the cleanup its own way. The listener should bind exactly the path clients connect to, under the same length limit. It should make the socket owner-only, say plainly when the path is too long, and remove the socket file on exit. Requests should be read reliably even when they arrive in pieces.

Today `listen()` removes any stale server with `QLocalServer::removeServer`, then creates a `QLocalServer` with `UserAccessOption` and listens on `socketPath()`. On each new connection it checks the peer uid with `peerUid` on the socket descriptor, and aborts the socket if the peer check fails. Otherwise it collects bytes in a shared buffer until they equal `kOpenRequest`, then emits `openRequested`. The destructor deletes the server, relying on it to remove the socket file. `forward()` does the same job by hand: it builds a `sockaddr_un`, rejects paths that do not fit in `sun_path`, connects, checks the server's uid and writes the request.

The trouble is that the two halves depend on different code. With an access option set, Qt's server probably does its own staging before the socket appears at the final path, so its length and permission behaviour is not what `forward()` assumes. When listening fails, the error string comes from Qt rather than naming the real cause. I already own every low-level call on the client side, so I will do the server side the same way. I will pull the address building out into a small `socketAddress` helper that returns nothing for an overlong path, and have both `listen()` and `forward()` use it. The too-long case then fails identically on both sides, and `listen()` reports it in words.

The listener becomes a non-blocking, close-on-exec `AF_UNIX` stream socket. It is bound to the path, chmodded to 0600 and listening with a backlog of 8, and a `QSocketNotifier` watches it for reads. Holding the lock still means any file at the path is a leftover, so I unlink it first. If bind, chmod or listen fails, I save errno, close the descriptor, unlink whatever bind may have created, and report the saved error. On activation I loop `accept4` with non-blocking and close-on-exec flags, retrying on `EINTR` and `ECONNABORTED` and stopping on anything else, which includes the queue running dry. A peer that fails the check is closed at once instead of being left as an aborted socket object.

Each accepted descriptor goes to a private `Client`, a `QSocketNotifier` subclass parented to the instance that closes its descriptor in its destructor. It reads in a loop, but never asks for more than the bytes still missing from `kOpenRequest`. That keeps a following request from being swallowed, and a request split across reads is reassembled. Several requests on one connection each emit once. `EINTR` retries and `EAGAIN` waits for the next activation. Anything else, including end of stream, disables the notifier and schedules deletion. One subtle case: if the buffer fills with bytes that do not match, the wanted count becomes zero, `recv` returns zero, and the connection is dropped. That is the right outcome for garbage.

The destructor only touches the listener when `m_listenFd` is valid. It deletes the notifier before closing the descriptor, then unlinks the socket file. This process made that file while holding the lock, so removing it is correct. Clients are children of the instance, so their descriptors close with it. The header needs the `Client` forward declaration, `m_listenFd` and `m_listener` in place of `m_server`, and a `QSocketNotifier` forward declaration. The includes switch from the local-server classes to `QSocketNotifier`.

Tests should pin down several things. The socket exists with mode 0600 after `listen()` and is gone after destruction. `forward()` reaches it and `openRequested` fires once. A request written in two parts still fires once, and two requests on one connection fire twice. A path over the `sun_path` limit makes both `listen()` and `forward()` fail cleanly. A peer rejected by the `PeerCheck` produces no signal.